Network calls made by the account service keep running after they stop mattering. When a sign-in is cancelled, a handoff poll that is in flight still waits for its full timeout. When the program is shutting down, refresh and revoke calls hold it up. Such calls should end at once when their owner no longer wants them.

Right now PollHandoff checks cancel_ only before and after each PortalPost. The post itself runs until it finishes or reaches kHandoffTimeoutMs, so a cancel that arrives mid-request has to wait. Shutdown sets cancel_ and joins the worker, and that join is held up the same way. The refresh and revoke posts have nothing to stop them at all. The HTTP layer now takes a plx::CallControl whose keepGoing is checked while a call is running, so I build two of them in AccountService.

SignInControl follows cancel_, which is the flag a sign-in's cancellation sets. ServiceControl follows a new shutDown_ flag. I can't reuse cancel_ for refresh and revoke, because cancelling a sign-in would then also abort an unrelated token refresh. shutDown_ is set in Shutdown before cancel_ and is never cleared. Both lambdas capture this, so they must not outlive the service; the calls are synchronous, so that holds.

A test should start a slow handoff poll, cancel it, and check that the poll returns promptly. It should also check that a refresh still completes after a sign-in is cancelled.